In station mode the tool today takes every unit that appears on any USB port, so a station bench cannot be limited to its own fixture positions. A unit plugged into some other port, such as a technician's own device, gets picked up and updated too. Operators want a slot file (`--slots`) naming the ports that count as slots. Units on any other port should be left alone. A slot file that cannot be used should stop start-up before any unit is touched. Each run record should also note the port the unit was on.

Today RunStation checks the log directory, takes the idle-sleep hold, announces the parallel limit and builds a station::StationConfig from parallel, count, mcu and the other options. It never asks which port a unit is on, so any unit that shows up is eligible. RecordRun copies path, serial, mcu, usb and status into the record line, but not the port. Probably the run already knows its port, or can be given it.

I read the slot file right after the log-directory check, using station::ReadSlotFile with the port form from PortFormFor(env). If it fails, I return through StartupFailure with the reader's error and the file name, so a bad file ends start-up before the loop sees any unit. I hold the result as an optional SlotMap so that "no --slots" keeps today's behaviour. Filtering happens through a config.slotOf callback, not inside RunStation, so the station loop decides whether a unit is a slot. The callback maps HidInterfaceInfo::port to a slot name and gives nullopt when the port is empty, so a unit with no known port is never a slot. The option string is turned into a path through a u8string, which probably keeps non-ASCII file names intact on every platform.

The station loop still needs a look, to make sure it skips units for which slotOf gives nullopt and copies the port into DialogRun. Tests should pin down four things: a malformed slot file fails at start-up, a unit on an unlisted port or with an empty port is ignored, a listed port is taken, and the record line carries the port.